A transaction can be begun even when recording its commit would push the inventory state file past the size Quorvane reads back. In that case plugin bundles get moved, but the result cannot be written down. The permanent quarantine run has two phases, and both are exposed to this. One retires the prior copies to Finder Trash and the other quarantines the reinstalled bundles. Products with very long names could trigger it in either phase. Such a phase should be refused before anything moves. The user should see the usual stop notice plus an error naming the byte limit, and no journal should be left pending.

A permanent quarantine run has two helper phases. The first is a Trash move of the retired copies, and the second quarantines the reinstalled copies. Each commit writes lines that carry the products' names. Today a phase is refused only when it cannot begin. The existing test for that expects the "stopped before moving any replacement bundle" notice. The size of the eventual commit is not checked before the helper is asked to move files. The state-file writer is gaining a reserved-bytes argument and a limit, and the shared error text says the transaction "was not begun". So the store is probably being taught to refuse any transaction whose journal or commit would exceed the limit.

My part is to pin that behaviour down for the permanent run. Its two phases fail in different places. A long retired name blocks the Trash move, so zero Trash requests are made and the first-phase notice applies. A long active name lets the Trash move through, so there is one Trash request, and then the quarantine is refused. That case gets the "retired the prior copies to Finder Trash, but did not move the reinstalled bundles" notice. To make this testable, openWithMatches needs a retiredName parameter alongside activeName.

For the test, each row resets matches, the helper and stateFileLimit to maximumStateFileBytes before opening. It then sets the limit to the opened file's size plus 10000 bytes. That is tight enough that a 20000-character name cannot fit but ordinary commits can. It asserts the Trash count, that there are no quarantine requests, and the notice. It also checks that lastOperationError contains "larger than N bytes" with the current limit, and that no journal is pending.